When a scan comes across a named pipe, a socket, or a link to a device such as /dev/zero that is named like a song, the whole run can stall. A FIFO waits for a writer that never comes, and a device gives endless bytes. Opening these names should fail the same way a missing file or a folder already fails, so the run goes on and writes them as entries without information. Links to real files must still open, and the input-file test should cover every one of these kinds.

Right now InputFile opens the path with open(O_RDONLY | O_CLOEXEC), then uses fstat to turn away folders only. Anything else stays open. A FIFO blocks inside open itself until some writer shows up. A character device such as /dev/zero opens with size 0, but reads from it still succeed and never reach an end. That is why the existing test, "missing files and folders open as nothing", catches none of these cases.

My plan is to stat the path first and give up unless S_ISREG is true. Plain stat follows links, so a link to a regular file still opens, while a link to a folder or to /dev/zero does not. The name can still change to something else between the stat and the open. For that reason I add O_NONBLOCK, so a FIFO swapped in there cannot make open wait. I also keep the fstat check and tighten it from !S_ISDIR to !S_ISREG, which tests the object that was really opened. O_NONBLOCK makes no difference for a regular file. Once only regular files get through, size_ can simply be st_size. The old ternary that gave other files size 0 goes away.

The test turns into a table of named cases. Each case checks IsOpen, a Size of 3 or 0, and a one-byte ReadAt giving 1 or 0. The cases are a regular file, a missing name, the folder itself, and then, on POSIX only, a link to the regular file, a FIFO, a socket, a link to /dev/zero, and a link to the folder. Building these needs shared helpers for making a symlink, a FIFO and a socket file, so they go in a support header. A run-level test for the CLI can reuse those same helpers.